In the book window, Cut, Copy, Paste, Select All, Undo and Redo work from their keys, but often not when chosen from the Edit menu. With the page being written, choosing them by mouse or with Alt+E does nothing to the page's text or selection. After opening the menu with Alt+E, the next letter typed is also lost. The Edit menu should act on whatever has the keyboard: the page, the search field, or the settings window's name field. The keyboard should stay where it was, so typing continues there. People expect the menu and the shortcuts to do the same thing.

Today sendToFocusedEditor takes QApplication::focusWidget() and invokes the named slot, such as copy or paste, only if that widget has a method by that name. That works for a plain QLineEdit, like the search field or the settings name field. The book page is different. It is shown through a QGraphicsView that holds the keyboard for it through a QGraphicsProxyWidget, so the focus widget Qt reports is the view. The view has no copy() or selectAll(), so the menu command silently does nothing. The shortcuts still work because the key events travel through the view and the scene to the page itself.

I want the lookup to see past the view. A small keyboardHolder() starts at the focus widget. While that widget is a QGraphicsView, it asks the scene for its focus item and, if that item is a proxy, moves to the proxied widget's own focus widget, or to the proxied widget when nothing inside it has focus. It stops at the view when the scene has no proxy with a widget. It loops rather than stepping once, in case a view ever shows another view. I could instead give the view forwarding slots for every edit command. That would tie the view to one list of commands and to the page's type. Walking to the real holder keeps the existing rule, "invoke the slot if the holder has it", so the page counts whenever it offers those slots.

The lost letter after Alt+E has its own cause. Opening the menu with Alt takes focus away twice, first to the menu and then to the menu bar. The scene then forgets which item had focus, so when the keyboard returns to the view it goes no further. Without a focus item, the first fix above would also stop at the view. So the view's focusInEvent should, after the base handling, give focus back to the proxy when the proxy is visible and the scene has no focus item. The book is the only item in that scene that takes the keyboard, so this choice is unambiguous.

The settings window has no menu bar, so only the shortcut route applies there. It still belongs in the test, because Select All followed by Cut has to reach its name field.

The test should choose commands as a person would. It finds the menu bar menu that holds the action. It then either clicks the title and the item, or presses Alt+E, steps down past the non-separator items above the command, and presses Return. Finally it waits for the menu to close. In keys mode the helper presses the command's shortcut on the window that has the keyboard. Counting Down presses probably assumes every item above the command is enabled, since QMenu's arrow navigation may skip disabled ones. That is worth keeping in mind; the menu-keys rows only use Paste.

Each row fixes where the keyboard is and which commands run. It then checks the selection, the text, the text after typing "!", and the clipboard, which starts as "pasted". Cut, Undo and Redo on the page should leave "Dear " with "diary" on the clipboard. Copy must leave the text as it was, and the "!" must replace the selection. Select All in the search field must select only "rain". The typed "!" is what pins down that the keyboard stayed put.